The host program offers no way to turn on per-area diagnostic output. When someone needs to see what a given area is doing, such as network calls, the only choice is to rebuild or to rely on whatever is always printed. The server, the headless copier and the schema/demo tool are gaining the same ability. The host should accept a set of logging rules from the command line (`--log`), from its INI file, and probably from the environment, the same way it takes its other settings. Bad rules should be rejected with a clear message, and the switch should be listed in the usage text.

Today readHostOptions collects a Source from three places. The INI file read by fromIni comes first, then the environment, then the command line, and overlay() lets each later source win for every non-empty field. Fields cover operator, server, token/password/TLS files, database, module, branch and call timeout. There is no logging setting in any of these, so the host can never enable the debug categories the other programs are starting to expose, such as lcServer and lcJournal. Those programs parse `--log` through QCommandLineParser with a shared logOption() and apply the rules with applyLogRules, which returns a non-empty string describing what was wrong.

The host does not use QCommandLineParser. It has its own argument loop and a layered Source, so the natural fit is to add a `log` field to Source rather than bolt on a separate path. I add it to the struct and give it a `take` line in overlay. fromIni reads it from a `log` key. It must not go into the relative-path fixup loop, since it is a rule string, not a file. The CLI loop gets a `--log` branch. Whether fromEnvironment should read a variable for it still needs a look. If it does, overlay already carries the value through. Doing it this way means the INI and the CLI follow the same precedence as every other host setting, instead of the CLI alone controlling logging.

The rules are applied only once, after the full merge, and only when the merged value is non-empty. Two cases follow from that. An empty CLI value does not clear a rule set in the INI, because overlay skips empty values. A malformed rule stops option parsing before any of the merged fields are copied into the options object. The error is set on result.error with the same "--log: " prefix the server and headless tools use, even when the value came from the INI, so the messages look alike across programs. Applying the rules is a side effect that happens during option reading. That is acceptable because the host is about to run with those options anyway. The usage text gains one line with an example rule.

Tests should check several things. A valid rule from the CLI and one from the INI both yield no error. The CLI overrides the INI. A malformed rule produces an error starting with "--log: ". No `--log` at all leaves behaviour unchanged. hostUsage should mention the switch.